When an AddValue writes over a registry value that the user already had, nothing about the earlier value goes into the action log. The uninstall therefore leaves the product's data behind, and the user's own value is lost for good. What is wanted is for the installer to keep the earlier type and data, and for the uninstall to put them back. A value that changed again after the installation should not be given back. If the log has no room to keep the old value, the installer should refuse to write over it and report an error.

Today the registry actions log only what they create: new keys (REGKEY) and new values (REGVAL). A value that existed before is treated as needing no record. The "ChangesOfADescriptionLand…" test says so outright: Owner was the user's, so the uninstall must leave it. "AChangeTheActionLogCannotTake…" also expects a write to /dev/full to succeed for such a value, with no error and the new data in place. That is the cause of the loss. The value stays, but it holds the product's data, and the log holds nothing that could undo it.

I want the earlier data in the log ahead of the change. It goes in as one or more REGDATA records of hexadecimal pairs, followed by a REGPREV record. The REGPREV record names the place, path, type, size, a digest of what the installer wrote over the value, and the value name, which is empty for the default value. For Owner the expectation becomes REGDATA 75736572 and then REGPREV with type 1, size 4 and an MD5 digest. The comment says the digest is over the type and the "installer" data that was written. With the digest, the uninstall can tell whether the value still holds what the installer put there. If it does not, the user or something else changed it afterwards and it is left alone. Simply restoring unconditionally would clobber later edits. Keeping the data in the log, rather than in a side file, keeps one source of truth that the replayer already reads.

The order of writes matters. The record has to be durable before the value is touched. So when the log write fails, the AddValue is not made. runFiles then returns 1 and logs an error saying the value "cannot be kept for the uninstall and is not replaced:". The value keeps its earlier "kept" data. On the uninstall side the replayer needs several checks. Hex that does not parse must be reported. Data whose length disagrees with the size makes the value "not whole" and it is not given back. A REGPREV record must have 5 or 6 fields and a numeric type, size and digest. A value written over twice in one run gets a record for each write. Values are given back last-written first, so the user's original ends up on top. Cut-off data must not be echoed in errors, because it may be a secret.

Beyond this file, the record names need declaring next to RegKey and RegVal. The replay tests need cases for damaged REGDATA and REGPREV records. The upgrade matrix needs a row where the user owns a value that the product overwrites. Here I pin down the exact log lines for Owner and the refusal, with the error text and the untouched data, when the log is full.